The core of the file database has grown into a grab-bag. It owns the full update's handle and transaction, a timer, a lost-batch flag, and one statement slot for every query any part of the scan uses. It also exposes all of that, plus the revision counter, as protected state that the scan code reads and assigns directly. Each new piece of the scan that writes in the batch means editing the core again, and the revision number can be moved from anywhere. The batch's lifecycle should be a unit of its own. Each piece should look after its own part when the batch begins, commits, is lost or is released. The revision should move only through the core.

Today the core holds the whole full update. It has _updateDatabaseHandle and a ScanStatements struct with seventeen prepared statements, from the lookup and revive statements to the refusal and removal ones. It also holds the batch clock, _batchStart, _batchLost and _batchLostCode. OpenBatch begins a transaction, or commits and reopens one that has stayed open for kBatchMilliseconds. All of this is protected, so FileDatabaseScan takes _lock itself, tests _updateDatabaseHandle for "is an update running", computes the open revision as _revision + 1, and assigns _revision after its own commit.

That layout forces the core to know every concern. The statements of the scan and of the scan-failure layer live in the core's struct. What the failures layer must drop when a batch is lost arrives through a one-off pure virtual, ForgetFailureRows. Every new concern that writes in the batch would add another slot or another virtual. The revision arithmetic is scattered, and nothing stops a caller from moving the counter backwards.

I want the batch as a separate object. It holds the lock, the handle, the clock and the lost state, and concerns register with it using four hooks: begun, committed, lost and releaseStatements. The core registers first. On begun it remembers _revisionAtBatchStart. On committed it announces the closed revisions. On lost it restores _revision and clears _closedRevisions. On release it drops its two remaining insert statements. The scan registers only a release that clears its own statements. Keeping virtuals is the obvious alternative, but each concern would still need a method declared in the core, and the core would have to chain them itself. kBatchMilliseconds stays as an alias of the batch's constant, and SetBatchClock forwards to it, so tests keep their seam. The PThreadUtils include can go with the clock.

The revision gets a narrow API. OpenRevision is the revision after the newest closed one. CloseRevision and CloseRevisionsThrough only move forward, with an assert on going back. CloseRevisionInBatch records the closed revision for the announcement after commit. For transactions a caller runs outside the batch, a RevisionClaim puts _revision back when it goes out of scope unless Committed was called. That covers closing a revision and then failing the COMMIT. Opened sets the revision state after open, and the first revision of a scan gets a locked setter and getter. With that in place the members become private, and Core() is the one way in.

Everything derived has to follow. Locks become Core().Lock(), update-running checks become Batch().Running(), and the debug check of open statements uses Batch().Handle(). CloseFullUpdate calls Batch().Close(). RootDeletionUpdate uses OpenRevision and CloseRevision, and CarryOverOwnChanges reads GetCurrentRevision. The failures layer still needs a look, to move its forgetting into a lost hook of its own. The GetDatabase comment changes meaning too. A write from another thread waits for the batch's cut, while the update's own writes commit at once.

Tests should use the injected clock. A batch should stay open below kBatchMilliseconds and commit at it. A failed commit should restore the revision from the batch start, clear the closed list without announcing, and make later batch opens fail. A commit should announce the closed revisions in order. Every registered release should run before the handle goes away. A RevisionClaim should roll back without Committed and keep the revision with it. A write from another thread during a batch should not be refused.